If a text writer's open fails early, because the header pointer is null or the separator name is unknown, a later writePoint call crashes. It reads a parse string that was never set, or a header kept from an earlier session. Points written after such a failed open should be refused cleanly, with nothing written and no count taken.

Right now open checks the header pointer before it assigns header, so a null header leaves the old pointer from a previous open in place. Later failures, such as an unknown separator, return after parse_string has already been reset and before it is filled. writePoint only checks that the output file is non-null, then dereferences parse_string and reads through header. After a failed open the file is still attached, so it goes straight into freed or empty state. close also resets parse_string but leaves header behind. My fix is to assign header before the null check in open, and to clear header in close. Then writePoint can refuse whenever the file, header or parse string is missing. That guard covers every early exit in open at once, instead of chasing each return path. It also keeps points_written from being incremented.

The test should first do a good open and close, so a stale header exists. Then it should fail an open two ways: with separator "pipe", and with a null header. For each, it checks the exact stderr message, checks that writePoint returns false, that points_written stays 0, and that the output is empty.